The message-log source file does not follow the project's formatting style. Single-line function bodies sit on one line, and the namespace-closing comments use two spaces before the `//`. The new recalculation code does not do this. The file should be reformatted to the shared style so diffs stay clean. Behaviour must not change.

Today `MessageLog::AddError`, `MessageLog::AddWarning` and `SetProcessMessageLog` keep their entire body on the same line as the signature. `AddInformation` directly below already puts its body on its own line, so the file is internally inconsistent. The closing comments for the anonymous namespace and `sepmet` use two spaces before `//`. The new recalculation file closes its namespace with a single space, which is probably the style the formatter config now enforces.

I'll expand each one-line body into a braced block and use a single space before the namespace comments. I won't touch any statements. `Prefixed`, the push into `errors_`, `warnings_` and `information_`, and the `processLog` assignment stay exactly as they are. This is purely whitespace, so no test needs to change. Existing message-log tests should still pass unchanged. Whether the rest of the codebase needs the same pass still needs a look.